The Excel import dialogs for goods, units and document lines each carry their own copy of the same steps: the operator "001" check, the check that every mapping letter names a grid column, and the reporting of the import result. The copies have drifted. The goods import does not report a cancelled run separately, while the unit import does. I want these steps to behave the same in every import dialog, so that a fix made once applies to all of them.

Today A12ExcelForm::run and FromExcelForm::run each compare app.OperatorCode with "001" and show the same exclamation box. They, and DanExcelForm::run, each call MappingProblem on the grid model with mappingTexts() and mappingCaptions() and show any problem it returns. The two form runs also end with their own handling of the ImportOutcome. A12 shows the "导入已取消" hint on Cancelled. FromExcel has no such branch, so a cancelled outcome there probably goes down the !out.ok() path and is reported as a failure. On success both show a message, show a hint, clear the grid and set imported to true.

I'll move these three steps into protected helpers on ImportForm. Each helper returns false when the run should stop. The base class already owns showHint, clearGrid, Gd and app, so that is the natural home, and each run() keeps its own form-specific checks and confirmation text in between. The outcome helper returns true only on success, and the caller writes imported = showOutcome(out) || imported. That keeps the old rule that a failed or cancelled run never clears an earlier success. The header needs a forward declaration of ImportOutcome, and the base .cpp needs to include ImportRuns.h.

One behaviour does change: FromExcel now treats Cancelled the way A12 does, with no failure message box. DanExcel uses LineImportOutcome, so for now it only shares the mapping check. Tests should cover each outcome state: a cancelled goods import shows only the cancellation hint and leaves imported untouched, a failure shows out.message, and a success clears the grid and sets imported.